The Configuração page finds its own controls by searching the whole main window for object names. This covers its four navigation buttons and the panel that hosts the embedded configuration site. It also reaches into the Conclusão page to show or hide that page's "ENVIAR CONFIGURAÇÕES" button. If a name is misspelled, renamed or duplicated, the lookup fails without warning: it returns null or the wrong widget, and the failure only appears at runtime. I want the page to work only with the widgets it builds itself and to leave the Conclusão page's controls alone. What the user sees and does must stay exactly the same.

Right now the constructor calls buildConfiguracoesSheet, which returns nothing. It then runs window.findChild<QPushButton *> four times, once for each of btnConfiguracaoVoltar, btnConfiguracaoInicio, btnConfiguracaoAvancar and btnConfiguracaoRecarregar, and connects each one to a workflow action after ActiveControlNil. createBrowser does the same kind of lookup for the pnlConfiguracao frame so the ConfigurationBrowser can be placed in it. setSendButtonVisible looks up btnConclusaoEnviarConfiguracoes, a button that belongs to the Conclusão sheet. All of this depends on object names being unique across the whole window. A typo only shows up as a null pointer passed to connect, or handed to the browser as its parent.

The builder already has everything it needs. It creates the frame, and buttonRow builds the buttons. The sibling pages I am converting use buttonRow's return value as a list in the order the pairs were given. So I will have buildConfiguracoesSheet return the area frame and fill an out-parameter with the buttons. The constructor will store the frame in a new m_area member, and onClick will take a QPushButton pointer instead of a name. The object names stay on the widgets, so styling and anything else that still relies on them keep working. The order is voltar, início, recarregar, avançar. I will write that in the comment above the builder, because the index-to-action mapping is the one spot a mistake could creep in.

I considered returning a struct like the Cortinas and IRs sheets do. This page only has one frame and one row of buttons, though, and the frame already makes a natural return value. The Conclusão sheet's builder returns a QPair, so the pages are not all uniform anyway. I am not strict about the exact shape here.

The sharp edge is the indexing. Voltar must map to btnConfiguracaoVoltarClick(true), início to btnConfiguracaoVoltarClick(false), recarregar (index 2) to btnConfiguracaoRecarregarClick, and avançar (index 3) to btnConfiguracaoAvancarClick. The old code connected avançar before recarregar. If I keep that sequence of calls, the indices will read as 0, 1, 3, 2, which is correct but easy to "fix" into a bug. createBrowser now gets m_area, so the frame must be assigned before any browser is created. Since it is set in the constructor before anything else, that holds. The tmrPageLoaded watchdog and its kPageLoadedMs stay the same.

setSendButtonVisible has to go, because this page should not own another page's button. The Conclusão page will now connect the session's configurationsReadyToSend change signal straight to its send button's setVisible. I still need to check the header and whatever interface the workflow calls through, probably the page callbacks it receives as *this. The declaration has to be removed there, and each place that called it needs to emit or trigger that session change instead. Otherwise the build breaks, or the button's visibility silently stops updating.

A test should build the page on a bare sheet and click each of the four buttons through the pointers it created. It should check that the matching workflow entry runs, with true for voltar and false for início, and that the active control is cleared first. It should also check that createBrowser parents the browser to the frame the builder made. Finally, it should confirm that the Conclusão send button's visibility follows the session signal and no longer depends on anything in this page.